The line under the board always names the keyboard's defaults: "Enter – hrát znovu", "N – další zóna", "Backspace – o sekundu zpět", "Esc – …". A player who has rebound keys is told the wrong keys. A player who plays with a gamepad is told keys they have no way to press. After a win or a death, the pad alone should be enough to go on: play again, take the next zone, go back, or leave. The line should name the pad's buttons while a pad is plugged in, and the player's own keys otherwise. It should switch when a pad is plugged in or pulled out.

Today WinLineText and DeathLineText build the way-on line from fixed strings: " · Enter – hrát znovu", " · N – další zóna", "Backspace – o sekundu zpět" and " · Esc – " followed by the escape target. The screen never learns about the player's bindings. The flow sets only the window's KeyMap, so the game obeys rebound keys but the text still names the defaults. Nothing in the line reflects a pad either. I want both text functions to take a set of key names, LineKeys, with a default, so other callers and tests still get the old wording. That type probably lives in the newly included GameLines.h. It carries separate names for again, next, back, leave, and leave-after-a-win, because on a pad B leaves after a win but goes back after a death.

The screen keeps its own copy of the bindings through a new UseKeys(const system::KeyBindings&). The flow calls it right after setting the KeyMap, and it should do so whether or not the bindings differ from the defaults. A private ShownKeys() picks the pad's button names while a pad is in use and the player's keys otherwise. I don't want to hook the keys in through the KeyMap itself. The map translates input, and reading names back from it would mix two concerns. Keeping KeyBindings on the screen is plainer.

The pad also needs to act on the line. The per-moment GamePadKeys(at) map sets A to Enter when the run is over, B to Escape at the way-on or in a pause, and X to N only when the next zone is actually offered. To decide that last part, the NextZoneKey condition gets pulled out of OnKey into NextOffered(). Then the key handler and the pad map share one rule: the line is shown, OnNextZone is set, and WhatComesNext is not Last. Plugging a pad in or out must refresh the line. OnPadRemoved already pauses play and should now also Sync(), and a new OnPadAdded calls Sync() too. The WayOnText comment should say the line also covers a pause.

A test on a one-row zone should pin this down. Winning and dying with the pad alone, A replays, X calls OnNextZone, and B leaves after a win but goes back after a death, with the pause then left by B. The line names buttons while the pad is in, rebound keys such as 'Z' for back once it is pulled, and buttons again when one is plugged back. The line must also stay on one row of its label.